A page source's progress cannot be shared with whoever reads the page. Sources take a progress record that the caller owns for only one call. The scanner path keeps its own separate progress type. A feeder's next sheet is fetched inside the current page's step with a throwaway progress. I want one progress record, shared and able to outlive the call, that carries a stop request. Taking in a sheet should also be its own step, apart from reading it, so Cancel and the progress shown apply to the sheet actually being read.

Today `SourceTransfer` keeps a `SourceProgress` by value and passes it by reference to `PageSource::Next`. With `lookAhead` set, it also calls `Next` again for the following sheet, using a local `SourceProgress next`, and stores the result in a `pending_` optional that the next step consumes. Progress is never shown for that look-ahead read, and Cancel reaches it only through the source's own `Cancel`. Separately, the SANE side defines its own `PageProgress` with byte counts and a `stopRequested` flag. So a reader thread that must see a stop request has nothing in common with the generic progress. I will make `Next` take a `std::shared_ptr<SourceProgress>`, so a reader can hold on to the record safely. `PageProgress` becomes an alias of `SourceProgress`, which probably needs a `stopRequested` field beside `expected` and `done`. Cancel then sets that flag.

Rather than keep the hidden look-ahead, I will add a separate `TakeIn` call that feeds a sheet, and drop `pending_`. Every source has to follow: `ImageFileSource`, the scripted and batch fakes, and SANE. `ImageFileSource::Next` keeps its cancel and end-of-pages checks and now writes through the pointer. In this test file only the callers change, to a shared record. The tests should still pin down three things. `FeedAll` reads every page until the end. A Cancel ends the feed at the next `Next`. The real-scan folder yields its first page at the file's size.